Once a line scrolls off the screen into the history, any cell that holds more than one UTF-16 code unit loses part of its content. Emoji, other characters outside the BMP, and characters with combining accents all come back wrong when the user scrolls up, and wrong again in anything built from the history lines. The history should give back exactly the cells it was given, including their full text and marks. These lines are rare, so ordinary single-unit lines must keep their current compact storage, and drawing, text and lookups must work the same for both kinds.

Today every history line is stored as one char16_t per cell up to the last non-blank cell, followed by aligned look runs. TerminalHistoryLine::at rebuilds a cell by searching the runs for its look and then setting the character from the code unit, or by returning the continuation cell for kContinuation. cells() rebuilds the whole line the same way. Both append overloads fill the text buffer with `cell.character.unicode()`. That was lossless only while a cell could hold no more than one QChar. The cell now carries a wider `code` and a `mark` for joined accents, so a single unit can no longer describe every cell. Cutting the code down to char16_t drops the upper part of an astral code point and any mark, and both are silently lost.

One option is to widen the stored text to char32_t and add a separate mark array, but that doubles the size of every line to handle a rare case. Instead I keep the compact form and add a fallback. When appending, if any cell up to `n` fails `isSingleUnit()`, the line is stored cell by cell: the first `n` TerminalCells are copied raw into the block. A sentinel in the entry's run count marks such a line, kCellByCell = 0xffff. The scan for this is a simple loop marked unlikely and comes before the stack buffers are built, so it adds almost nothing for plain lines. storeCells works the same way as store: it gets room from blockFor, records the newest block and offset, advances `used`, counts the line in the block, and pushes the Entry.

For reading, TerminalHistoryLine gets an `m_cells` pointer. operator[] sets it, along with a run count of zero, whenever the entry carries the sentinel. at() and cells() check m_cells first and return the stored cell, or a TerminalLine built from the span, which skips the run lookup completely. The bounds check in at() still comes first, so a column past `m_size` still gives a blank cell. The two compact paths now write and read `code` instead of `character`, cast to char16_t. That cast is only correct because a line reaches these paths only when every one of its cells is a single unit.

The second append overload takes runs that the screen has already tracked. It cannot run the per-cell scan cheaply without wasting the point of having known runs. So the caller passes a `complex` hint, default false, meaning some cell in the row may not fit in a unit. When the hint is set, it hands the line to the plain append, which computes the looks and decides between the two forms. The row-look tracking, meaning `Row::complex` and where it gets set, has to feed this hint. That code is elsewhere and I still need to check that every path that can write a multi-unit cell sets it. If a row is wrongly marked clean, the line is truncated without any warning.

Some details need a look. The sentinel value 0xffff must never be a real run count, so I should confirm that the limits on `n` keep the number of runs below it. The raw copy needs TerminalCell to be trivially copyable. The offset inside a block also has to meet TerminalCell's alignment, so I need to see whether blockFor or the `aligned` sizing already guarantees that. Any memory accounting and dropOldest should treat these entries the same as others, since `used` and `lines` are updated the same way.

Tests should check the following. A line containing an emoji, a base letter with a joined mark, and a wide character with its continuation cell must come back from both at() and cells() identical to what went in, including looks. A plain line must still come back correct through the compact path. at() on a negative or too-large column must give a blank cell on both kinds of line. The `complex` path must store a multi-unit row faithfully even when the runs passed in look plain.